When a module does not hear us because of a cable problem, connect keeps waiting until the deadline and then also prints "no module". The cable error is buried or contradicted. The wait should end at once on a cable problem, and only the cable error should be reported. The info command should share the same connect path.

Today connect loops on wait_round until the deadline and returns a bool. wait_round folds the handshake outcome into an optional identity. On NotHeard it reports the cable error and sets silence_ to kSilenceLimit, but the caller only sees nullopt, the same as NoAnnouncement. So connect keeps looping through rounds, and ModuleLink then prints kNoModule on top of the cable error. I am moving the body of wait_round into a private wait_for_announcement that fills the identity and returns the Handshake. wait_round becomes a thin wrapper, so its callers keep their optional. connect switches on the outcome and returns a three-way Connect: Opened, CableProblem or NoModule. A second bool or an out-parameter would also work, but three named outcomes read better at the call sites.

The callers need updating. ModuleLink prints kNoModule only for NoModule, because the observer has already shown the cable error. The conversation test compares the result against Opened. The info command can then drop its own port, clock and handshake loop and go through ModuleLink. A test should pin down three things. When the module does not hear us, connect returns CableProblem after one round and no "no module" text appears. Opened still starts a session. With wait_ms 0, connect waits with no deadline.